The ledger benchmarks and the trial balance benchmarks each build their own large company in their own way. The ledger one generates a company and can keep it between runs under SIJALLAN_BENCH_DATABASE. The trial balance one builds its own chart and ledger from scratch every time. The two measure different books, the trial balance one cannot reuse a kept database, and the setup code is written twice. Both should run on one generated company, kept between runs the same way, so their timings are comparable and a large company is built only once.

Today this file defines a local Company struct. It holds either a TestCompanyDatabase or a kept Connection, plus a CompanyGenerator read from the environment. A static company() makes it lazily. With SIJALLAN_BENCH_DATABASE unset it uses a temporary test database. With it set, it checks information_schema.SCHEMATA through an admin connection and creates the database if it is missing. It then runs CompanySchema::create, or CompanySchema::ensureIndexes for an existing one, and generates the lines only when the database is new, printing the count and the time taken. The trial balance benchmark has its own makeChart and makeLedger instead, with no option to keep the data.

I want that setup to live in one shared place. I'll move the struct and its lazy construction into a bench helper that exposes a BenchCompany with the same connection() and generator members. This file then only forwards company() to Bench_Company(), and lastYear() and busyAccount() keep working unchanged. I could instead copy this file's logic into the trial balance benchmark, but that would keep two copies that drift apart. The ensureIndexes-versus-create choice is already something a kept company needs to track as the schema evolves.

Since the company now sits behind the shared header, this file no longer needs companygenerator.h, companyschema.h, identifier.h or testserver.h directly. It still needs Connection, which it probably got through testserver.h before, so I include store/connection.h explicitly. The trial balance benchmark has to drop its chart and ledger makers and call the shared company too. Its header comment should say that it uses the shared generated company and SIJALLAN_BENCH_DATABASE. I still need to check how the shared helper brings an older kept database up to date now that kept totals exist. Calling ensureIndexes alone may not be enough there.

The edge cases stay as they were. A kept database that already exists must not be refilled, and a new one must be created and filled exactly once per process. Both benchmark files must see the same instance when linked into one binary. For checking, I'll run each benchmark against a temporary database and then twice against a kept name. The second run should skip the generation message, and the trial balance figures should still match their references.